When a raw survey file's name has non-ASCII characters (Turkish letters such as ö, ç, ü) or spaces, the ".HTA" error file written beside it during the tolerance check does not end up with the name expected next to the raw file. The error file should always be the raw file's exact path with ".HTA" appended, whatever characters that path contains.

In Pass::open the error file path is built by converting rawFile_ to text with pathText, appending ".HTA", and turning the result back into a path with textPath. That round trip goes through the program's own text encoding, which looks like cp1254 given how messages are built here. Each conversion can change or lose characters, and the result may not match the raw file's real name. The fix is to skip the text step entirely: copy rawFile_ into a std::filesystem::path and append ".HTA" with operator+=. That works on the native path representation and keeps the raw name as it is. Using operator/= or replace_extension would be wrong, because the suffix must be appended after ".raw", not replace it. pathText is still fine for the error dialog, since that only displays the name.

The test should pin this down by renaming the fixture in ToleranceExceededGivesOneMessageAndOneErrorLine to "ölçü 1.raw". That name covers both non-ASCII letters and a space. The test then reads back "ölçü 1.raw.HTA" and checks its exact bytes. The message line also embeds file.string(), so it exercises the same name.